After a write that adds a session to a disc that already holds data, verification reads the wrong image. It always reads the first session on the disc, not the session just written. The files it looks for then appear missing or different, and a good burn gets reported as failed. Verification should read back exactly the session that was just written, wherever on the disc it starts. This matters now because appending to multisession media and to media written in place is becoming possible, and verify is how users trust those writes.

Today VerifyDisc builds its own libisofs data source in this file. A DriveReader caches kReadAhead blocks per burn_read_data call. If that read fails, it falls back to a single block read with flags 2|4. The source is clamped to the read capacity from burn_get_read_capacity. It then imports the image with iso_image_import, using options that keep AAIP and tolerate a damaged MD5 tag. No start block is set. libisofs therefore reads the volume descriptors at the start of the medium, which is the first session. For a fresh disc that is right. For an appended session it is the old image, so every file we just wrote looks absent or mismatched.

The fix is to tell the import where the session begins, so VerifyDisc gains a sessionStart parameter. The writer already computes that block while placing the session. On sequential media it comes from the next writable address. On media written in place it comes from the held image's next session, or from the descriptor blocks. Passing that value in beats guessing it again here. Calling burn_disc_get_msc1 in the verifier is one alternative, but it would be wrong for overwritable media, which have no real sessions. Reading the image at block 0 and following its descriptor copy would also work, but it duplicates logic the writer already owns. iso_read_opts_set_start_block is the libisofs knob for exactly this.

The block-reading source is no longer private to verification. The write code and BurnDrive's new readContent both need to read the held image through the drive to decide where a session goes and whether a disc is appendable. So I move the drive-backed IsoDataSource into a shared unit, DriveSource, and call DriveDataSource(drive) here. The read-ahead, the single-block fallback and the capacity clamp go with it, and probably should stay as they are. The constant kChunk stays here because the file comparison still uses it. kReadAhead and the DriveReader struct leave with the source. I should check that the shared version still hands ownership to libisofs the same way: calloc'd struct, refcount 1, and free_data deleting the reader.

Edge cases need care. For a first session on a blank disc, sessionStart is probably 0 in most cases. But on overwritable media written fresh the writer places a non-UDF image after kDescriptorBlocks, so sessionStart is nonzero there too. The descriptor copy at block 0 points to it, yet passing the real start keeps verify independent of that copy. UDF images start at 0 and cannot be appended, so 0 must keep working. The capacity clamp in the reader only limits read-ahead length, so a late start block is fine. The no_md5 setting is unchanged, so a damaged tag still does not hide files.

Other places have to follow. The declaration in Jobs.h takes the new std::uint32_t argument, and the header needs cstdint. Every caller of VerifyDisc, probably only in the write job, must pass the start block it used for writing, not recompute it after the write. I still need to look at that call site.

A test should write a second session after a first one with different contents, then verify. It passes only if files from the second session are found and match. The same goes for an append on an overwritable or file drive, where the start is the held image's next session. A single-session write should still verify as before.